Reducing an image with the octree method to fewer than eight colours does not work. Asking for 1 or 3 colours, for example, never finishes, because the loop that trims the tree keeps trying to fold nodes when nothing is left to fold. Any target count of 1 or more should produce an image with that many palette entries or fewer, just as median cut does.

Today `octree` calls `tree.reduce()` in a loop while `tree.leaves > count`. `reduce` searches `reducible` from level 7 down to 0 and takes the most recent node there. The constructor only creates the root node and never adds it to `reducible[0]`. Once the deeper levels are used up, the tree can still have up to eight leaves hanging off the root, and `reduce` just returns with nothing changed. When `count` is below that, the `while` never ends. My fix is to register the root in `reducible[0]` in the constructor. Folding the root then leaves a single leaf, so every count of 1 or more can be reached.

As a second guard, I make `reduce` return false when no level has anything left, and the caller's loop stops on that. That way a count the tree cannot reach, such as 0 if it ever gets this far, ends the loop instead of hanging. I still need to check that `palette` handles a root that has itself become a leaf. The tests should run the octree path at 3 colours and at 1 colour, with median cut at 1 colour for comparison. They should also add 3 to the count sweep, so that it finishes and keeps the palette within the limit.